Across the test files, every parameterized suite names its cases with the same lambda, copied inline and spelled out again for each case type. Several lines also run past the line-length limit, including one test that repeats a long spectrum-reading call three times. Each file should name its cases in one consistent, readable way, with the long lines wrapped. Test names and behaviour must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of its case type and returning std::string(info.param.label). That lambda is identical apart from the type: Case, ReportCase, SizeCase, RefusalCase, ReadCase and EndCase. I'll write one small function template per file, case_label, in the anonymous namespace, that returns info.param.label, and pass case_label<Case> as the name generator. Returning the label through std::string keeps the test names unchanged, assuming label is a const char* or a string. A shared header would remove the repetition across files, but these test files seem to keep their helpers local. padded is already defined separately in each file, so one local template per file fits that pattern and adds no new include.

In UnitsAndScaleDoNotChangeTheResult, the three atof(run(spectrum_file(...), "water\nsid\n0\n").out.c_str()) lines differ only in the two flags and the bin table. A local lambda that captures this and takes those three arguments makes each line short and keeps the standard-input text in one place. Its bin parameter is a const std::vector<Bin>&; I still need to check that kPhotons, kErgs and kScaled are vectors of Bin, or can bind to one. The other long lines just get wrapped. Nothing should change in what runs: the existing assertions and the generated test names still pin down the behaviour.